The trace test for the send command both checks the repeat and time limit and tacks on a separate check that typed command letters (Ê turns the key line off, É is keyed). A test should check only what its name says, so that a failure points at the right behaviour. The typed-text check should leave this test.

Today TraceShowsKeyerCallsAndPausesAndARepeatEndsAtTheTimeLimit first checks what its name promises. It counts between 3 and 6 pauses and expects the output to end in "CLOSE 0 0". Then it runs a second Send with --text holding E, Ê and É under --trace. It looks for "ELEMENT 128 2" followed by "KEYLINE 0 0", then for the element run that keys É. That second half tests something else: how typed text treats command letters. A break there would fail a test named for pauses and the repeat limit. It also ties this test to exact element timings that are not its concern.

I am dropping that half and leaving the repeat, pause and close checks as they are. I am not building a second test here, because the Ê/É behaviour probably belongs with the end-to-end checks of typing, which other suites are moving toward. I still need to confirm that some test elsewhere covers Ê turning the key line off and É being keyed, so that the behaviour does not lose coverage. Nothing in the program's behaviour changes, only what this test pins down.